When a form runs several interval timers whose ticks fall due close together, for example seven lasers started a moment apart, the driver wakes once per tick and delivers a single tick on each wake-up. The window therefore repaints again and again within a few milliseconds. I want ticks that fall due within a few milliseconds of each other to run together in one wake-up, so the window repaints once for all of them. No tick may run early, the grid that ticks count on must not move, and catching up after a stall must still avoid bursts.

Today `TimerScheduler::tickOnce` scans `entries_` for the running entry with the smallest `due()` at or before now and delivers just that one. It advances `next` by one, or jumps to the grid point after now when the lag is over `MaxCatchUpMs`, then fires the handler under a `HandlerGate`. `TimerDriver::wake` calls it once and then reschedules the Qt single-shot timer with `msUntilNext`, which is the wait until the earliest due tick. Several timers due a millisecond apart therefore cost several wake-ups and several repaints. Nothing in the scheduler groups ticks that fall due near each other.

The obvious shortcut is to loop `tickOnce` in `wake` until it returns false, but that breaks the catch-up rule. After a stall, one timer could fire its five missed ticks in a row, which is the burst the design avoids. Instead I replace the call with `tickDue`, which delivers the due tick of every timer at most once per call, most overdue first, and returns how many ran. Backlogged ticks still come one per timer per turn. I take a snapshot of (due, timer) pairs, `stable_sort` it by due time, and `find` each entry again just before delivering it. An earlier handler in the same call may have stopped or restarted that timer, so I skip any entry that is missing, no longer running, or now due after `now`. The body of the old function moves into `deliver` so the loop stays readable. The catch variable becomes `ex` so it does not shadow the entry `e`. The `HandlerGate::busy()` check stays at the top and returns 0.

Grouping within a single call is not enough, because ticks due 2 ms apart are not both due at the same instant. The driver also has to wake slightly later. `msUntilWake(slackMs)` takes the earliest due time, then the latest due time of any running entry within `slackMs` after it, and waits until that point. The wake-up therefore comes at or after every tick it covers, so nothing runs early and the `start`/`period` grid is untouched. Only delivery is delayed, by at most the slack. The slack also applies when the first tick is already overdue, so a late tick can be held up to `SlackMs` (4) longer. I accept that. `reschedule` uses this in place of `msUntilNext`, and `msUntilNext` stays as it is for callers and tests.

The header comments for the scheduler and driver need to describe the new contract, and existing tests must switch from `tickOnce` to `tickDue`. Tests should check the following. Two timers due at once both run in one call, the most overdue first. A timer with two missed ticks yields one per call. The stall test still gives five turns for five grid points. `msUntilWake` waits for a tick due just after the first but never returns a wait that ends before the earliest due tick.